This test file does not match the project's automatic formatting. The include block is out of sorted order and one long conditional in the log-reading helper is wrapped differently from the formatter's layout. It should be formatter-clean with no change in behaviour, so style checks and future diffs stay quiet.

In the include block, `<csignal>` sits between `<QRegularExpression>` and `<QSettings>`. A case-sensitive sort puts uppercase `Q` headers before lowercase ones, so it belongs after `<QTemporaryDir>` and before `<gtest/gtest.h>`. I am only moving that one line, not regrouping Qt and standard headers, because the rest of the block already follows this order.

In `lines()`, the ternary that chooses between `wendlo.log` and `runtime/QuorDictation/QuorDictation.log` has its `:` aligned under the `?`. The formatter wants it broken before the `?` and `:`. I am keeping the expression as it is and only letting the formatter's layout stand. I am not bending the formatter config to fit this file. The meaning must not change: with `debugLog` set, `lines()` reads `wendlo.log` from `m_home`, and otherwise the runtime log. The check is that running the formatter on the file leaves it untouched and that the tests behave as they did before.